The calendar view's day-category colours are tested only generically. Nothing checks a whole known month against the documented worked example. I want March 2006 for Sydney (+10:00, default ratings) pinned down day by day, so a regression in the category calculation or the colouring shows up at once.

The existing test BarsTakeTheColourOfEachDaysCategory checks that each bar takes the colour of its day's category. It never states what those categories should be, so a wrong category would still pass as long as the colouring followed it. The worked example elsewhere in the project uses Sydney at +10:00 on 15 March 2006. The store's defaults are Sydney at +10:00. So StartAndDraw probably shows March 2006 with default ratings, if the fixture's clock sits in that month. I should confirm that in the fixture.

I'll encode the expected category for all 31 days as a string of digits from '1' up. For each day I convert its digit to a zero-based index into the window's SwatchColors. Then I compare that colour with the bar of the cell that CellOfDay(day) returns. The day number goes in the failure message so a mismatch names the day.